Right after an update, the installation's digest record no longer vouches for the release. The file the update wrote was recorded within a tick of being written, so it is not trustworthy yet. That forces a full file-by-file comparison. Instead, only the few unsettled files should be read, and the record should be kept anew when they still match.

Today stillHoldsRelease gives up at the first entry that fails either check. The first check is that its flags equal TrustworthyFlag. The second is that its file's current keys equal the recorded ones, which can only be learned by a stat. Either failure returns false, and the caller falls back to comparing every file. After an update this is the common case: the freshly written file's entry is untrustworthy, while everything else holds. I add two optional outputs, the unsettled path list and the whole record. When they are given, an untrustworthy entry, or one with changed keys, no longer ends the check, provided its file is still there. Its path is collected instead. The caller needs the parsed record to re-set those entries after reading them.

I keep the old behaviour when unsettled is null, so existing callers stay exact. Passing unsettled without whole is refused. Flags with unknown bits still fail the check. A missing file still fails outright. The planner needs a matching method that reads only the unsettled files. It should keep those reads for the later comparison if any digest differs. A test should pin three things: only the just-written file is read, the plan is empty, and the entry becomes trustworthy. A changed file should lead to a replace without reading it twice.